The main-window tests each set up the sample installation by hand. They create a test environment, install the program and add scripted dialogs. The system-info test also assumes the client is always a local file. It builds the file's path and size from `CurrentClientDatabase().path()`, and when the file is missing it falls back to the text for a missing file. That assumption no longer holds once a client can live on a database server, where it is named by server and schema. The tests should start from the same sample installation the other suites use, and they should check the system info correctly for both a file client and a server client.

Right now almost every test here starts with the same three steps: a `TestEnvironment`, `installProgram()`, and a `ScriptedDialogs` instance. Other suites have the same boilerplate. The auxiliary-table, list-rows and data-loader tests are moving onto a shared `SampleInstallation` fixture. It carries `env`, `dialogs`, a `directory` and an open `client`, and it resolves the data directory and client the way the program does at startup. This file should use it too. Each of `loadShowsClientName`, `setUpOfOwnCompanyOffersItselfUntilDismissed`, `addressListOpensBesideAndClosesWithDefaults`, `oneDocumentEntryForm` and `templateListRefreshesTheEntryForm` then opens with a single `SampleInstallation sample;` line. Keeping the hand-rolled setup would let these tests drift from what the program really does at startup, especially when the installation points at a server.

The real problem is in `systemInfoNamesProgramAndData`. Today it only installs the program, without the scripted dialogs the other tests set up. It checks that `SystemInfoText()` contains a list of parts that ends with the absolute native path of `CurrentClientDatabase().path()`. Separately, it checks for the formatted size if that path exists, or for `GetText(837)` if it does not. For a server client, `path()` is probably not a file at all. The path check would then compare against something meaningless, and the missing-file branch would pass for the wrong reason.

I'll read the client location once into a `DatabaseLocation` and branch on `isServer()`. For a server client, the info must contain `client.displayName()`. That is the same name the data-loader tests now use for messages, so it is probably the form the system info prints too, but I still need to check the system-info code to confirm it. For a file client, I'll build a `QFileInfo`, require with `QVERIFY` that the file exists, and add its native absolute path and `QLocale().formattedDataSize(file.size())` to the list.

I'm dropping the `GetText(837)` fallback on purpose. With a proper sample installation the client file must exist, so a missing file should fail the test rather than be accepted as "not found". That makes the test stricter. If the missing-file text still needs coverage, it should be a separate test that deliberately removes the file.

All the expected parts go into one `QStringList`, which keeps the single `QVERIFY2` loop. A failing part is then printed by name, as before. The version, the Qt version, "SQLite 3" and the native data path stay in the list unchanged. One thing still needs a look: whether "SQLite 3" appears in the system info when the client is on a server. I'm keeping it in the list for now, and if it does not appear the test will fail and show it.

The file needs an include for `support/SampleInstallation.h`. I'm leaving the `TestEnvironment` and `ScriptedDialogs` includes in place because other tests in this file may still use them directly. The test comment should say that a server client is named by server and schema. Run under a file configuration, the test pins down the path and size. Run under a server configuration, it pins down the display name.